The test helper that defines a fake RandR monitor carries its own private way of catching the X server's errors about its requests. It swaps the process-wide Xlib error handler in and out and serializes all monitors behind a static mutex. Desktop code that also talks to X needs the same kind of catching, and two catchers that each own the process's only Xlib handler can step on each other. The helper should use the one shared mechanism the desktop code uses. Its documented threading contract should then say plainly which thread may use it.

Today the monitor file defines an anonymous-namespace class, CaughtErrors. Its constructor takes a static mutex, stores itself in a static atomic pointer and installs its own handler with XSetErrorHandler, keeping the previous one. The handler records the first error code for its own display and passes errors about other displays on to the previous handler. The destructor calls XSync so that every answer has arrived, then restores the previous handler. The destructor, and define() around XRRDeleteMonitor and XRRSetMonitor, create one of these scoped catchers.

The problem is that Xlib's error handler belongs to the whole process. A separate catcher in test code works only if nothing else sets a handler at the same time, and the header's comment admits this: "no other code may set one meanwhile". Once desktop code has its own trap, desktop::XErrorTrap in Platform/Desktop/XErrorTrap.h, keeping two implementations means two pieces of code fighting over one global. So the test class goes away and the three scoped uses construct desktop::XErrorTrap on display_. The mutex and the <mutex> include go too. The call sites keep the same pattern of a scoped object that waits for the server's answers, assuming the shared trap also syncs before it ends. I still need to check that in its header, along with whether it chains errors from other displays the same way.

I don't add a lock around the shared trap. I state the rule instead: X in this process is used from one thread, the test thread. The RandRMonitor class comment changes to say that in place of the old "calls of all RandRMonitors take turns" wording. Any concurrency guarantees belong to XErrorTrap, not to this helper.

Other test code that chooses between X11 and Wayland can use a shared onX() check instead of reading DISPLAY and GDK_BACKEND inline. Tests should confirm that defining, redefining (again = true, where the delete may be refused) and destroying a monitor still survive server refusals without killing the process, and that errors end up with the trap rather than GDK's or Xlib's default handler.